The few one-line functions in the read-limit code (megabytes, Tamomaxread, Tamolimittext) keep their bodies on the same line as the signature, unlike the rest of the file's functions. This file should have the same layout throughout, with no change in behaviour, so formatting checks and future edits stay quiet.

Today megabytes rounds a byte count up to whole MiB with (bytes + kMiB - 1) / kMiB. Tamomaxread returns currentLimit().bytes, and Tamolimittext hands back lastRefusal.c_str(). Each is written as a one-liner, while Tamochkread and the other functions open a body block. That mismatch is probably what the project's formatter flags. I am already touching the fuzz harnesses, which now share processEnded and a scratch folder through fuzzsupport, so this is a good time to clean it up.

I will only break each body onto its own line. The expressions, the extern "C" linkage and the signatures stay exactly as they are, so callers and the rounding comment are unaffected. I will leave Tamochkread's logic alone. No new test is needed. The existing read-limit and fuzz tests should still pass, and a formatter run over the file should report nothing.